Every pass, the windowed display redraws the whole world square from the colour grid, even where nothing changed. Only the 64-cell bands of each column that the colouring actually rewrote should be redrawn, cutting the per-generation drawing cost. A new or blank main surface must still get the whole square.

colourCells walks each column in 64-cell words, covering cells -4..gro+5, and skips a word when the grid already shows those cells (shown equals cells). It writes a word through colourWord only when it differs. That skip is exactly the information the front end needs, but the colouring keeps no record of it. So I'll set bit k of pass.rewritten[i] for each word it writes. Before the loop, I'll clear rewritten for every column coloured, indices 0..gro+5-kLow, so stale bits from an earlier pass never survive. The bit index is the word index k, which the engine's static_assert ties to the bands of ColourChanges: 64 cells each, band 0 starting at packed::kLow. One uint32 holds the bits only if there are at most 32 words, which probably needs a check.

Elsewhere, the engine passes changes_.columns() into the pass and calls displayChanged. BufferFrontEnd redraws only the marked bands, but falls back to a full draw until it has drawn everything once. The tests should check two things. First, a running world drawn by changed bands matches C after every pass. Second, a freshly built main surface gets the whole square even with no bands marked.